Requests that go through the shared curl network settings follow redirects with no cap. A redirect loop keeps them going until the time-out. Only the WinINet-style path stops after 30 hops. Every request should fail once it passes that same redirect limit, and a chain of exactly the limit should still arrive.

Today ApplyNetworkSettings limits protocols, including on redirects, turns on peer and host verification, and applies routes and trust. It sets no CURLOPT_MAXREDIRS. The only cap is kMaxRedirects = 30, which SetConnection in the WinINet request code sets locally. So a plain curl request that follows a looping Location keeps bouncing until the time-out. I could copy the setopt into each caller. But ApplyNetworkSettings is already the one place every handle gets its shared policy, so I'll set it there. I'll move the constant into the network settings header so both paths and the tests use one value, and drop the WinINet copy. The WinINet path keeps its own FOLLOWLOCATION choice, which I'm not changing. It probably still calls ApplyNetworkSettings, so it keeps the limit, but I need to check that.

The tests should pin both sides of the bound. A self-redirecting URL on either path should give an empty result after kMaxRedirects + 1 requests reach the server. A chain of exactly kMaxRedirects hops should still deliver the final body.